The final stage of a fit, kind 6, decides which assumption checks to run. That choice depends on the noise model, and no test pins it down today. The wanted rules are these. The residual-variance check runs only when the model has no moving-average factor and the check is not switched off. The power-transformation check follows whenever the variance check finds no change or does not run. A transformed output skips both and leaves the variance request cleared. A test should fix these rules so they cannot drift unnoticed.

The final-stage tests already check that the entry dispatches on the kind. None of them checks what kind 6 does with the assumption checks across different noise models. I need a test for each combination that matters. With no moving-average factor, the variance check runs and, finding no change with the fixture data, hands over to the power check. With a moving-average factor, the variance check is skipped but the power check still runs. With the check switched off through ITRIGGER(99), the outcome is the same as with a moving-average factor. With a transformed output, both checks are skipped, and RUNCTL.IVARCH drops to 0.

I am writing one table-driven test and not four separate ones, because the setup is nearly the same for each case. Each case calls SetUp afresh, then sets IVARCH to 1, IDEFRUN to 0 and CLVAR to 0.01. For the moving-average case it adds a second-factor entry at lag 1 with parameter 0.3 through IM_NF, IM_NPF, IM_LAG and IM_PAR. For the transformed case it sets IM_PWR to 0.0, which is probably the logarithm. I judge each check by what lands in the report, "DIAGNOSTIC CHECK #5" and the Box-Cox heading, because that is what a user sees. Internal flags could agree while the report says otherwise.

One thing needs care. The report is written to DETAILS.HTM through RPTPAGE.IREPU. Each case has to close that unit, read the file, remove it and reopen it, so that the next case starts from an empty report. Otherwise a heading left over from an earlier case would make a later one pass falsely. The "no change found" row relies on the fixture's residuals showing no variance change, which I should confirm still holds.